Changing a room's parts and their modifications as one transaction currently closes Parts and Mods, reopens them on a throwaway connection, and afterwards closes and reopens them again. That is slow, and it leaves the datasets in odd states if anything fails part way. The datasets should take part in the transaction as they already stand. After a commit their rows should stay as they are, and after a rollback they should show the files' rows.

Today changePartsAndModsAsOne builds a db::Transaction over quotes::kPartTables. It then closes Mods and Parts, points them at the transaction's connection, reopens them and calls reloadDetails. Afterwards it points them at nothing, opens them yet again, reloads and rethrows any failure. I want Parts and Mods to live on one connection over both files for as long as the tables are open. The plan is a member holding a db::Database made over kPartTables in OpenAllTables, so that a Transaction can begin on that connection directly. A letGoOfPartTables helper detaches both datasets and drops the connection. It has to run in CloseAllTables, in pSetAllTableAlias, on the OpenAllTables failure path, and when building the connection fails; in that last case each table opens alone and reports its own fault.

On success the rows need no re-read, so I am splitting positioning out of reloadDetails into a separate returnTo. On failure I cancel half-edited rows, run a full reloadDetails and rethrow. If the part tables are not open, the function should throw StateError. A test should pin down that a Transaction on a shared Database keeps dataset rows after a commit and shows the files' rows after a rollback.